The end-to-end test for an unresolvable first address expects Launch to raise a resolve error. On Windows the library's exceptions cannot unwind into the application, so that test fails there. It should hold on every platform and state clearly where exceptions can reach callers.

Today the EndToEnd test UnresolvableFirstAddressRaisesResolve calls Launch and fails outright if it returns without throwing, and it catches boost::system::system_error. On Windows the DLL is built with its own copy of the C++ runtime so that it needs only system DLLs. An exception thrown from that copy cannot unwind into the application's frames, whatever compiler built the application, and doing so would end the process. So on that platform Launch probably has to report the resolve failure some other way, and the test's assumption does not hold. I want one compile-time fact in the platform header that says whether exceptions raised inside the library can reach the application, instead of scattering _WIN32 checks through tests and other code.

I will define a constexpr bool in the Platform header, beside IsLocallyAborted. It is false under _WIN32 and true elsewhere, and the comment gives the reason. The test then includes net/Platform.h. Where it used to fail unconditionally after a non-throwing Launch, it expects the flag to be false, so it still catches a missing throw on platforms that can raise. Whether the Windows code path in Launch avoids throwing still needs a look.